The pack commands change a game's packlist, but nothing writes one safely today. A write must never leave a torn file. It must not silently overwrite edits that someone made after we read the file. It must also work for the first packlist of a game folder, when there is no packs folder yet.

MoveEngine already holds folder locks and uses m_fs for file work, so I put packlist writes there rather than writing the file straight from the commands. I take the lock on the packs folder, which is parentFolder(file). That folder may not exist for a game's first packlist, so I create it before locking. Under the lock I read the file again, as an optional: nothing if it is absent, its bytes up to FileSystem::MaxTextFileBytes otherwise. I compare that with the `expected` the caller read. If they differ, I set changedMeanwhile and write nothing. That way the caller can tell the user instead of clobbering someone else's edit.

If they match, writeFileAtomic gives old-or-new, never torn. I return busyError when the lock is not held, and pass read errors on.

Tests should pin down several cases: a missing file with expected empty gets created, folder included; a mismatch sets the flag and leaves the bytes untouched; and a match replaces the contents.